The document drawer keeps each frame's sampled picture so that repaints are faster, but it keeps up to a fixed 64 MB however small the view is. That wastes memory. The kept samples should be bounded by what one view actually shows, plus a small margin.

Right now KeepWithinBudget sums the bytes of every kept frame's samples. While that sum exceeds the constant SampleBudget (64 MB) and more than one entry remains, it evicts the least recently used frame, never the one just drawn. A fixed cap like that has nothing to do with the bitmap being painted. A small view can hold on to far more samples than it could ever show. I could just lower the constant, but then large views would thrash. Instead I'll pass the budget in from DrawFramePicture as twice the target bitmap's sizeInBytes, with a floor of a new MinSampleBudget of 8 MB so tiny targets still cache something. The header comment has to say the same thing.

One edge case: since the drawn frame is never evicted, a single frame bigger than the budget stays over it. That should be acceptable, because the loop stops at one entry. The test puts six page-sized frames on a page at 10 pixels per millimetre, about 3.2 MB each, more than the budget holds together. It should check three things. The kept bytes are nonzero and at most MinSampleBudget, the topmost yellow frame still renders correctly, and a second render matches the first.